Drawings are parsed while the libraries can be reloaded. Today, if the library and macro files change during an open, the open can end with components that resolve to nothing. It can also put the stale contents of a rewritten macro back into the cache. A drawing opened while the libraries reload should come out whole. Afterwards, the program should see the files as they are on disk, not the versions that were read before the reload.

Right now the library file cache is a file-local std::map, g_libraryFiles, keyed by path. LoadLibraryFile reads through it, checking each file's mtime and size, and ForgetLibraryFiles clears it outright. Resolution works on that one global state, and the macro cache works the same way. So a reload that clears the caches in the middle of a parse pulls the ground from under the open. Whatever the parse then caches may be stale, yet it lands in the program's cache as current. I want resolving to use the caches of its own resolve context. The program's cache stays global as g_libraryFiles, but it becomes a copyable class, CLibraryFileCache, with Load, Clear and MergeFrom. Copies are cheap and the CLibraryIndex objects are shared, because they never change once made. This matches what I'm doing to CMacroCache. Clear bumps a generation counter, so that whoever merges a context's copy back can tell the copy predates a reload and throw it away. MergeFrom only adds paths this cache does not hold yet, so the entries this cache already holds win. The free ForgetLibraryFiles stays as an inline wrapper in the header, and resolve.cpp's depth tracking moves into the resolve context too.

The test should feed a big drawing through a fifo and rewrite the library and the macro while the drawing is being read. It then emits librariesChanged. It should check that every MC line resolves, that "singola" picks up its new second component, and that "gara.K1" no longer resolves.